Two allocation problems need fixing. A unit whose ordinary participation percentage is stored as text that is not a number, such as "cento", is read as zero and the allocation goes ahead when it should be refused. A table that has an amount but no thousandths among the units taking part has its amount counted as a rounding difference. The preview should name such tables and warn that their amount is not shared out.

Today loadAllocationUnits reads the percentages with toDouble and treats a participation as known whenever the column is not null. Text like "cento" therefore becomes 0 and still counts as known, so confirmAllocation never refuses it. I'll parse both values with store::parseNumber. A value that is null or fails to parse leaves participationKnown false, so the refusal that already exists for unknown percentages applies. The numeric fallback stays at zero. In the test that refuses bad input, I'll set PartecipazioneORD to 'cento' and assert that done is false and that nothing is written.

In checkAllocation, when the allocation is not equal parts, every table amount goes into expected. For a table whose tableTotals entry is zero, that amount never reaches any row, so it shows up inside differenceCents and looks like rounding. Only tables with weight should count toward expected. A table with a nonzero amount and no weight goes into a new unshared list, and previewLines adds a warning naming those tables. OddButValidInput already has a "Vuota" table with zero shares. The test should check that unshared is exactly {"Vuota"}, that expected is 50000 cents, and that the preview text mentions the table.